Registering the current device fails when the session is close to expiring. The access token can lapse partway through the request, and the insert is then rejected. Before it writes the device row, registration should refresh a session that has less than five whole minutes left. A session with more time than that should be left alone, with no extra token call. Users would then stop seeing sporadic registration failures after long idle periods.

Today `registerCurrentDevice` probably sends the insert with whatever access token the session holds, and does not check how long that token is still good for. With a short-lived token the request can reach the backend just after expiry. I want registration to go through the shared auth refresh guard in `services/auth_refresh.h` before the insert. That keeps one threshold and one in-flight refresh for every service, rather than a second expiry check inside `DeviceService`. The guard holds process-wide state, so tests need to call `AuthRefreshGuard::resetForTest()` to stop refresh bookkeeping from one test leaking into the next. That reset probably has to exist on the guard, and it still needs a check.

To test this, the local backend must issue tokens with a lifetime I choose. So `SignedIn` takes `localbackend::ServerOptions`, defaulting to `{}` so existing tests stay the same, and passes them to the backend. The rule is "under five whole minutes". A 299-second token is just under 300 and must refresh exactly once. A 330-second token, at 5:30, must not refresh. I count refreshes by reading the backend journal for `/auth/v1/token` entries whose query contains `refresh_token`. That keeps the initial sign-in grant out of the count. It also makes the test fail if the guard refreshes twice. The registration itself must still succeed, and the error text is printed if it does not.